When the profile's default device names a network printer that DNS-SD advertises but that has no CUPS queue yet, the agent should treat it as the user's printer dialog does. It should list it, set it up as a queue when a document is made on it, and print the job there. Today that name apparently does not resolve to anything the agent can print on. An advertised printer that stops answering should be handled as an unreachable printer: the job is kept, and the agent can still be terminated without waiting. There should be end-to-end tests for both cases.

Today `ListPrinters` builds its list from the scheduler's answer in `ListCupsPrinters`. It drops the built-in PDF-file and trace-file names with two inline `EqualsIgnoreCase` checks and turns the rest into `PrinterEntry` values. `CupsDestination::Find` already knows how to set up an advertised printer as a queue within a bounded time. The listing is probably where a profile-named printer without a queue gets lost, so the agent never reaches that setup path for it.

I don't want to browse the whole network on every listing, because that costs time on every tick. Instead I look up only the one name the profile gives, through `ProfileDefaultDevice`. I do the lookup only when the scheduler is reachable, the name is not empty, it is not one of the built-in printers, and no existing queue already matches it ignoring case. For that one name, a new `FindAdvertisedPrinter` calls `cupsGetNamedDest` and accepts the result only if `IsAdvertisedOnly` holds. It fills in the URI, make and model, info and location from the destination's options, and the result is appended to the list. I pull the built-in check into an `IsBuiltinName` helper so the guard and the existing filter in the loop use the same test.

Edge cases: CUPS names are case-insensitive, so the duplicate check must ignore case, or a queue named "Biuro" would get an advertised twin. A built-in name in the profile must never trigger a network lookup. If the scheduler cannot be reached, nothing extra is tried, so the outage behaviour stays as it is. A printer that is advertised but frozen has to fall into the existing unreachable-printer path, and termination must not be held up by it. The wait loop in `SetUpAdvertisedPrinter` already checks `TerminationPending()` alongside its deadline. I only rejoin that condition onto one line.

On the test side, the advertised-printer helper needs a free TCP port. So I move `FreePort` out of the anonymous namespace in the scheduler support code and declare it in its header. The new fixture skips when there is no cupsd or no DNS-SD. It starts the advertised printer before the scheduler, because the printer advertises through the system bus that the scheduler hides from the test's other programs. It points the agent at the system bus with `DBUS_SYSTEM_BUS_ADDRESS` so the agent sees the network the way user programs do, and it names the printer by PID so parallel runs don't collide. I also reformat a few long lines in the existing outage test and in the IPP attribute parsing, with no change in behaviour.

The first test should pin down the whole path. After the first tick, a job is dropped in. The signal file must go away, the printer must receive exactly one document, and that document must contain the job's text. Then a normal stop must exit with status 0. The generous timeouts allow for queue setup.

The second test freezes the printer first. The job must produce at least one `Printer "<name>": ` message, the signal must stay, SIGTERM must end the agent with status 0 within the wait, and the printer must have received nothing. That covers both outcomes, whether the queue was not set up in time or was set up but cannot print yet.